Saving a photo after setting its GPS position always rewrites all of its metadata through Exiv2, even when only the position changed, so unrelated parts of the file change too. When only GPS tags change, a save should touch only the GPS bytes. The full Exiv2 rewrite must still work and still match what Exiv2 writes in place.

Today the save test checks a saved JPEG against a reference that Exiv2 rewrites in place. It runs with headers of a few bytes and with headers over 256 KB made of unknown APP5 segments. To match, it copies the latitude, longitude and their refs from the saved file and sets the XMP latitude. Once the default save writes only the GPS bytes, the result will no longer equal Exiv2's writeMetadata output. That comparison only holds for the Exiv2 writer. So I will pin that writer in this test with a scoped guard that turns the choice on and back off, and rename the test to say which writer it covers. I keep the comparison rather than dropping it, because Exiv2's path stays as the fallback.

The fallback probably applies when something other than set keys changed, for example when XMP is copied in. It may also apply when the file had no GPS directory before. A save through either writer probably now writes GPSVersionID as well. The reference therefore has to take that tag from the saved file too, or the comparison fails on it. The other writing tests should run under both writers. They should pin that each writer carries the position, and that the GPS writer leaves the other bytes untouched.